Building the policy graph gets slow when a registry holds many adapters whose type and representation texts are long and differ only near their end. Numbering the nodes compares those texts again and again, scattered across the registry, reading up to the full shared prefix each time. Node numbering should read each end's texts about once, however long the shared prefixes are, and still give the same order and grouping as before. The faster ordering must exactly match a plain sort of (type, representation) pairs, including on awkward inputs, and tests must prove it.

Today `build_graph` names each distinct type and representation text once by hashing, treats a node as the pair of those names, and sorts only the distinct nodes with a comparison sort. Each comparison reads two nodes' texts from wherever they sit in the registry, some 20 times a node, and with identifiers alike but for their end each comparison can run through up to 256 bytes of texts. The hashing saves little when nearly every text is distinct.

I want a sort of the (type, representation) pairs themselves that works in 8-byte words. It caches each text's current word in a dense array, partitions on that word, and moves to the next word only within a group that agrees so far. That reads each text about once up to where it parts from the others. It sits in the text header next to `byte_order` as a `TextPair` sort that returns the order and a flag for each place saying whether its pair differs from the one before. The graph code can then number equal ends as one node in one pass. A stable sort by bytes, as `byte_order` does, is not enough here because the key is two texts, not one. Sorting the distinct nodes by comparison is the cost I am removing. Pivots are drawn at random per process. So that an unlucky range cannot degrade badly, a range still unsorted after a bounded number of partitions at one word falls back to sorting outright there. I expose a `detail` overload that takes the round limit so tests can force that fallback.

Several edge cases are easy to get wrong in a word-wise sort. A text can end inside a word or exactly on a word boundary, and it must then sort before any longer text it prefixes. NUL and 0xFF bytes must not be confused with padding or end-of-text. Both texts of a pair matter, so moving from the first text to the second must happen only once the first texts are equal in full. Repeated pairs must come together and be flagged once. Empty and single-element inputs must work.

The test builds a deterministic set of cases from a fixed-seed `mt19937`. It draws awkward texts in both places, reusing `awkward_texts()`. It draws runs of 'a' from length 0 to 40, each plain, NUL-ended and 0xFF-ended, so prefixes cross word boundaries. It uses 128-byte texts alike for 120 bytes, and one fixed first text with seconds alike up to their last byte. It adds a case where, at each of the 16 words, one pair parts from the rest in its first or second text. Finally it adds few distinct pairs repeated many times, one pair, and no pairs.

For each case I run a generous limit of 64 rounds, plus 0 and 1 rounds, to reach the outright sort at once and after one partition. The checks are that `positions` and `new_pair` have the input's size and that `positions` is a permutation. At each place, the pair must equal the one `std::sort` puts there, and `new_pair` must be set exactly at the first place or where the sorted pair changes. Because equal pairs come in no set order, I compare pairs rather than positions.

Beyond the test, `build_graph` has to switch its node numbering to the new sort and drop the hashing path. The header gains `<span>` and `<utility>`. I should still check that the node numbers it produces stay in the order of their texts, as before.